Room tabs have gaps in test coverage. Nothing checks which tool bar buttons appear when a room's chat box has focus. The auto-join button should show the room's current setting, and the give-up buttons should match the roles the room had when its tab opened.

Opening a room tab should reliably put the focus in its chat box, even if the main window is showing another page. The "Files" column is too narrow for five-digit counts.

We also want screenshots of a busy room tab, the create-room dialog and the admin message dialog. The existing two-client room test should use the shared window setup rather than its own copy.

Today the two-client room test builds everything by hand. It starts a TestServer, writes a settings file for "alice", installs scripted startup prompts, sets the chat clock, creates and inits a MainWindow, and waits for the connection. At the end it tears all of that down. Other window tests need the same setup, and the shared fixture in WindowFixture.h is the place for it. I'll switch to WindowRun, take the server and window from it, and let it own the teardown.

The fixture logs in as "tester", so every expectation naming "alice" has to follow. That includes the RoomChat fields bob receives, the chat view text, the log file contents, DropConnection and the FramesWithCode filters. The user list is sorted by the name column in ascending order. With "tester" the list reads bob, tester and then bob, carol, tester, so the order of the expected lists changes as well as the name.

Two pieces of per-test state still belong to this file: clearing the room chat log folder and pinning the chat clock to Dec 6 15:07:22. I'll move them into init() and reset the clock in cleanup(). Before, the clock reset only ran if the test reached its last line, so a failed QVERIFY left the fake clock in place for whatever ran next.

The new coverage is the room action set on the tool bar. I need a helper that lists the texts of the bar's actions that are backed by a QToolButton, visible and non-empty. I also need a way to open a room tab with chosen roles: fetch the room item, add is_owner or is_member null items, then add in_room and read back the room_form pointer. With three rooms the expected sets are:
- plain: auto-join off and Chat Log;
- owned: the same plus Give Up Room;
- joined: the same plus Give Up Membership.

After that, adding room_autojoin to the joined room must flip the first button to "[on]" while focus stays put. The bar probably follows the focused widget asynchronously, so I'll use QTRY_COMPARE. Focus only works in an active window, so I'll wait with qWaitForWindowActive first.

That test exposes a problem in RoomForm::OpenTab. It makes the form current in the rooms tab widget and calls setFocus on chatEdit. If the main tab control is on a different page, the chat box is probably not visible and keeps no real focus, so the tool bar would not switch to the room set. FocusWidgetAndParents, which the test also uses, should make each enclosing tab page current and then focus the widget. That covers the outer page too, so I'll use it in place of the two calls.

For screenshots, guarded by SKIP_UNLESS_SCREENSHOTS, I'll fill a room with several users. They get varied speeds, file counts and countries, one has a note, and there is a room owner. I'll add a few chat lines, including a /me line and a URL with query characters, then a disconnect notice, and capture the rooms page at 1100 by 560. A five-digit file count like 12480 looks cramped in a 50-pixel column, so "Files" goes to 60, with a comment saying why. I'll also capture a CreateRoomDialog with a name filled in and an AdminMessageDialog whose text contains bold markup.